A PNG can claim a chunk far longer than the file itself. One example is a tEXt chunk that claims about 300 MB but has only a few bytes behind it. Such input should be refused up front with the usual "Not a decodable image" error, not passed to the Qt decoder.

Right now `decodeWithQt` rejects only inputs whose size exceeds `int` max, then wraps the bytes in a `QByteArray` for Qt. Nothing checks the declared chunk lengths. A length field that runs past the end of the buffer goes straight to Qt's PNG reader, which probably tries to honour or allocate for that length. I want a cheap structural check for `public.png`: walk the chunks from offset 8, stop at IEND, and fail if any declared length plus its 12 bytes of framing does not fit in what remains. I write the comparison as a subtraction so a huge length cannot overflow `pos`. A trailing fragment shorter than 8 bytes ends the walk without a verdict, and I leave that case to Qt.

The test pins the case that matters. It encodes an 8×8 white PNG, drops the last 12 bytes (IEND), and appends a tEXt header whose length field is 0x12C00000, followed by only three data bytes. It expects "Not a decodable image".